Parsing a Codex log line sets up its rapidjson document with a parse-stack capacity equal to the whole fixed parse buffer. The pool allocator also keeps a header in that buffer, so the stack cannot fit and spills to the heap. Parsing should stay within the stack buffers.

In parseCodexLogLine, two stack arrays back rapidjson MemoryPoolAllocator instances: one for values, and parseBuffer, 4 KiB, for the parser's stack. The Document is built with stackCapacity set to sizeof parseBuffer. A MemoryPoolAllocator given a user buffer keeps its own bookkeeping (chunk header) at the start of that buffer. The usable space is therefore smaller than sizeof parseBuffer. Reserving the full size probably makes the first parse-stack allocation miss the user chunk and fall back to the base allocator on the heap. That undoes the point of the local buffers.

I could subtract the exact header size, but that depends on rapidjson internals that differ between versions. Asking for half the buffer leaves clear room for the header and still gives a 2 KiB initial stack. With kParseIterativeFlag that should cover typical log lines, and the stack can still grow if a line needs more. I'll add a short comment explaining why the size is halved. A test should parse a normal line and a malformed one and check both classifications still come out right. If practical, it should also assert that a typical line parses without heap allocation.